The software test device has no way to act as a Direct3D 9Ex device. We need to run the lightvol module on a 9Ex device to check three things: init, pictures identical to the plain device's, and surviving Reset and ResetEx with and without the lost/reset protocol. Today none of that can be exercised or logged.

The X-macro list of logged device methods covers calls like BeginScene, EndScene, Clear and the viewport calls. It has no entries for Reset or ResetEx, so a software device running in a new 9Ex mode cannot record resets in its call log the way it records everything else. I add both entries, marked logged like their neighbours, so the reset scenarios can see which kind of reset was called. Per the header note, 9Ex mode keeps default-pool resources and device state across a reset, so the reset code probably needs to walk existing resources rather than drop them.

SwCubeTexture stores its faces face-major in surfaces_ but only exposes add_surface. Reset handling and readback need a way to reach an individual face surface. I add a bounds-checked surface(i) that returns nullptr past the end instead of indexing out of range. A test should check that a Reset or ResetEx on a 9Ex device keeps cube faces intact and appears in the call log.